The record manager keeps texts beside the records, but it can only verify that store before a write. It does not look again when another process has committed to the file, and it has no way to tell the program that it found damage and mended it. The program should be able to install a report hook, for example through SetBtrRapport. The hook should receive each report line once, after the outermost call has returned. Separately, an open that only reads should not fold another process's pending log into the file when it closes.

Today PourEcrire marks a file as opened for writing and turns checkpoint-on-close back on with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE set to 0. It then calls VerifierMagasin so that a damaged store is mended before any write meets it. That is the only point where this part touches the store. Nothing here follows commits made by other connections, and nothing carries a finding back to the program. The header comment still describes three parts, although the annexes, the store and the range look-up now live in their own files.

The store's new form probably needs two things from this part. First, it needs a way to tell whether anyone else has committed since it last looked. SQLite's data_version fits: it moves only for other connections' commits, never for this connection's own writes. All opens of a path share one connection, so this process's own writes are never mistaken for a foreign change. I add VersionDonnees, which prepares "PRAGMA data_version" lazily into the File's existing versionDonnees slot and steps it under a Done guard. Errors are mapped through StatusOf. The write path then calls ActualiserMagasin(f, true) in place of VerifierMagasin. My guess is that the flag means the open may mend, while read-only calls only look. That needs checking against the store file.

Second, damage has to be reported. The simple route would be to call a hook straight from wherever damage is found. That would run program code in the middle of a statement or a transaction, and the code could re-enter the manager. Instead, Rapporter only appends the line to a pending list. The RapportsEnAttente guard, which BtrDescribeFile already declares, raises a depth counter. Its destructor drains the list only when the outermost call unwinds. The list is swapped out with std::exchange before the hook runs. Lines are therefore cleared even when no hook is installed. A hook that calls back into the manager starts at depth zero and flushes its own lines, so it does not touch the batch being delivered. The public SetBtrRapport only stores the callback. The hook and the list are function-local statics, so there is no order-of-initialisation trouble. The program is single-threaded, so they need no locking.

The log issue is GarderJournal. If the path's "-wal" file exists and is non-empty, the connection turns checkpoint-on-close off. A connection that only reads then leaves another process's pending log as it is, instead of writing it into the main file when it closes. PourEcrire turns checkpointing back on, so writing opens keep their usual behaviour. A missing or empty log changes nothing. The path is encoded with QFile::encodeName for stat, which is why sys/stat.h comes in. Where GarderJournal gets called, at open or at close, still needs a look in the other parts. So does the QFile include.

Alongside this work, the header has to swap the single insert statement for a pair, drop the old statement for over-long rows, and add the new flags for key indexes and false look-ups. The top comment of this file should name the store, the annexes and the look-up parts.

Tests should pin down several things. With a hook set, a call that finds damage delivers its line only after BTRCALL or BtrDescribeFile returns, and delivers it exactly once. Nested calls do not deliver early. Lines produced with no hook set are not replayed later. A second process's commit makes the next call re-examine the store, and the same damage reported twice yields one line. An open that only reads, closed while another connection holds a non-empty log, leaves that log in place. A writing open still checkpoints on close.